Reading every tab of a large office's board slows down more and more as rows pile up. Each new row is checked against every row already collected before it is added. The merged list should come out exactly as it does now, but in time that grows with the number of rows rather than its square.

Today appendMergedBoard walks the incoming board. For each record it runs std::any_of over the whole of members, then appends the record if no member has the same id. Because members grows as records are added, each check gets longer, and reading the tabs one after the other makes the total cost quadratic. I'll keep the ids already present in a QSet<qint32>, seeded from members and reserved for both sizes, and test membership there instead. The set is filled through std::as_const so the list is not detached.

The result must not change. The first record seen for an id wins, order is kept, and a duplicate inside the same incoming board is still dropped. That last case is why each appended id also goes into the set at once. Ids that are already duplicated in members stay as they are. The <algorithm> include becomes unneeded. A test should pin down merge order and first-wins behaviour, including a repeat within one board.